Marking bad characters in converted output works through a callback stored in Sys. A routine binds it, and the run and the binding reset it so that no mark outlives its output. This hidden channel is hard to follow: reporting a character quietly writes into the output through whatever callback happens to be bound. The reporter also decides between copying a character and reporting it. Reporting should only count and list a bad character and give the mark back, so the routine writes it where it belongs. Counts and report entries must stay as they are.

Today `RoutineRun`'s constructor and destructor both set `sys_.bErrMark` to a no-op `NoMark`. `BindErrorMark` stores a caller's `ErrMarkFn` there and returns an `ErrorMarkBinding` whose destructor resets it. `ERRORCHAR` and `CountWithoutEntry` count the character and then call `bErrMark` with "?", and `CountUnlisted` counts and marks as well. So the mark reaches the output through mutable state in `Sys`. All the reset logic in the run and the binding exists only to keep a stale callback from writing into output that is gone. `BadCharacters::CopyOrReport` adds a second duty to the reporter: it returns true when `copy_` is set and the output `holds` the character, and otherwise reports it.

I could keep the callback and just tighten its lifetime, but the cause is the callback itself. If reporting hands the mark back and the routine writes it in place, there is nothing to bind or reset. `RoutineRun` loses its destructor, `BindErrorMark` and `ErrorMarkBinding`, and keeps only the call frame, status texts, output settings and stop. `ERRORCHAR` and `CountWithoutEntry` then only count, plus the entry for `ERRORCHAR`, and their comments must say so. `CopyOrReport` goes too, since the copy-or-report choice probably belongs to each routine's own loop and not to the reporter.

What else moves is wide. Every routine that calls `BindErrorMark`, `CopyOrReport` or `CountUnlisted` has to write the mark and test the copy flag itself. `Sys::bErrMark` and `ErrMarkFn` probably become dead and need a look. Tests should pin down that each reported character leaves exactly one mark in the output. They should also check that nInv and nUnt counts are unchanged on the entry, no-entry and past-cap paths, and that with the copy flag set a character the output can hold is copied, not marked or counted.